The line-status strip's byte and error counts start again from zero each time the port reconnects. Bytes moved while no connection is being watched are lost, such as the last chunk before a close or input drained when the device goes. A window's counts should run on across reconnects until the user resets them, so the totals match what actually went over the line.

Today each LineStatusMonitor keeps its own atomic m_rxTotal and m_txTotal, plus m_rxBase and m_txBase for resets. All of these start at 0 when the monitor is built. The link makes a new monitor on every connect, so the counts die with the old one. The link also only forwards bytes through withMonitor, so anything noted while no monitor exists is dropped. Error counts are likewise taken only against the driver's base at construction or at a reset.

I'll move the byte counts, and the errors carried over from earlier connections, into a shared Tally object. The monitor takes it through Options and falls back to a private one when it is null, so standalone use still starts from 0. The link owns one tally for the window and adds bytes to it directly. When no monitor is running, the link shows the counts itself. On stop it keeps the last error counts in the tally.

The monitor's rate meters must sample the tally's running totals, not the reset-relative counts, or a reset would look like a negative rate. A reset then clears the tally from either side.

Tests should cover four things: counts surviving a stop and start with the same tally, bytes noted between connections showing up, reset zeroing both bytes and carried-over errors, and a null tally behaving as before.